There is currently no way to measure how well the character recogniser does on a labelled set of images. We need a report that gives overall accuracy and also breaks the results down by how confident the recogniser was. It should list which characters were mistaken for which, including cases where no answer came back at all. There should also be an option to treat upper and lower case as the same. Without this, the recogniser cannot be judged, and we cannot tell whether a high confidence score means a more reliable answer.

The tests in this file so far cover training the network, for example checking that inconsistent input to TrainMlp is refused. Nothing probably scores a trained recogniser against labelled images. I want a function that takes the labelled images, a case-folding flag and a recogniser, and returns the counts. The recogniser goes in as a callable from a Bitmap to an Answer, which has a valid flag, a character and a confidence. Passing it in keeps the evaluation independent of the network code. It also lets the test use a fake that picks its answer from the image width, so no training run is needed.

The result holds the total, the correct count and the unanswered count. It also counts answers and correct answers per confidence level, and keeps a map of confusions keyed by the pair of true character and answer. A missing answer is recorded as a confusion with a space as the answer and printed as "(none)". I am choosing three levels: below 0.33 is level 1, from 0.33 up to just below 0.66 is level 2, and 0.66 and above is level 3. The boundaries count as the higher level, and the test needs to check exactly that, including 0.3299 against 0.33. Unanswered images are left out of the level counts, so in the test the per-level counts add up to four while the total is five. With case folding on, an 'A' given for 'a' counts as correct and is credited to its own level, which here is level 1.

The printed report lists the confusions and ends with a final line giving accuracy as a percentage to two decimals. The test checks that last line word for word, along with the "(none)" entry. Beyond the test, the new header with its source file has to exist, and the build probably needs the new source added for both the library and the tests.